When the database layer raises an error for a failure the server reported, the exception keeps only the first error code from the client library's status, plus a lock-holder transaction number in the lock-conflict case. Callers cannot see the remaining codes, the SQLCODE or the SQLSTATE. To tell a constraint violation from a conversion error or a deadlock, they have to pick apart the message text. Every server-reported failure should keep the server's full identity of the error and a coarse category that callers can branch on. The message text must stay exactly as it is, because the error reporter reads it.

Today a failing client call turns into an exception through TSQLConnection::RaiseError(int status, const fb::Status&). For statements the path is TSQLQuery::Fail(int, const fb::Status&). The message is composed from the status number and the server text, and RaiseComposed throws one of two things. If the status names a concurrent transaction, it throws ELockConflict with st.Code() and the holder. Otherwise it throws EDatabaseError with st.Code() alone. The public RaiseError carries one long serverCode. Whatever else the status vector held is lost at that point, including later gds codes, SQLCODE and SQLSTATE.

I want the exception to carry the server's word as a value. That value holds every gds code in order, the concurrent transaction, SQLCODE and SQLSTATE. A category is derived from those codes and the SQLSTATE. The category order matters. Connection-lost codes win first, because a lost attachment usually comes with other noise. Lock conflict comes next, from the lock, deadlock, update-conflict and lock-timeout codes or SQLSTATE 40001. Then constraint, from the listed codes or SQLSTATE class 23. Then conversion, from the listed codes or class 22. Everything else is "other". Status::Server() builds this value by walking the vector up to isc_arg_end. It collects each isc_arg_gds code. It reads the concurrent transaction either as a number or, as Firebird 3 sends it, as text, and it keeps the i + 3 bound check before reading.

I could keep widening RaiseError's and Fail's parameter lists with more fields. Instead I am passing one fb::Failure, which bundles the status number with what the server said. The internal entry point becomes Raise(const fb::Failure&), and Fail takes the same object. The public RaiseError swaps its long serverCode for the server-error value, defaulted to empty, so calls from the layer's own failures do not change.

While I am changing these signatures, I am moving the handle wrappers into the fb namespace as fb::Attachment and fb::Cursor, next to fb::Failure. The header then forward-declares one namespace's types and pulls in errors.h for the server-error type. I am also dropping the public Handle() accessor and the friendship with TStatementBatch. Whatever used them probably has to go through the connection's own members or the fb layer, and each caller still needs a look.

TTransaction gets an active_ flag meaning "started here and not ended here yet". The intent is that the guard probably ends only a transaction it began, and only once. That matters when a commit itself raises and the guard then unwinds.

On the other side, the fixed status texts move next to the exception types. ComposeError has to build the same "dbExpress Error: …" and "SQL Server Error: …" text from the shared frames. ComposeError currently calls StopPoint() before composing, and that call is going away here. I still need to check that the stop-request check happens where a cancelled call is raised.

Tests should pin several things down:
- The message text is unchanged for each fixed status and for a server text.
- A lock conflict still raises ELockConflict with the holder, both when it arrives as a number and when it arrives as a string.
- A status with several codes keeps all of them in order.
- A unique-key violation is categorised as a constraint.
- A truncation is categorised as a conversion.
- A lost connection ranks above a lock code appearing in the same status.
- A layer-only failure carries an empty identity.